When a statement import runs against a book, the preview marks lines that are already present with the same generic duplicate wording it uses when there is no book. In book mode the verdict should name the book, so users know where the existing line lives.

Today ImportPreviewModel::Cell builds the Verdict column like this. A refused row shows its reason, and a whole-file import shows the file line text. Any other row picks between the duplicate line text and the ok line text with a single ternary, and nothing in that choice depends on book_. I will split the duplicate branch so it selects a book-specific duplicate key when book_ is set and keeps the existing key otherwise. Refused, whole-file and ok rows keep their current wording.

A new resource string has to exist for the book key. Its wording probably needs checking against the other import texts. The test for "preview follows the layout chosen and marks duplicates" runs in both modes and should expect the book key when Book() is true and the plain key otherwise. That pins down that each mode gets its own text and that non-duplicate rows stay "ok".